When the game is started from a desktop rather than a terminal, its early exits give no sign of why. If another copy is already running, or the game data folder (vek/resource) is missing, the message goes only to stderr, and the player sees nothing happen. These cases should also show a message box where a display exists. A missing command-line mission script should be reported the same way. Separately, asking for help on the command line should print usage and exit without starting the game.

Right now ShellMain takes the instance lock "KelvMutex". If the lock is already held, it prints "ruvo: the game is already running" to stderr and returns 0. If the game folder check for vek\resource fails, it prints to stderr and to dunDebugPrintf and returns 1. A player who launched from a file manager has no terminal and never sees either message. I keep the stderr output and the return codes, and also call osShowBox where a display exists. The "already running" box is not an error, so it passes false. The missing-data box is an error and passes true, and it tells the player to start from the data folder, as ./run.sh does. The box probably needs video brought up first, and both exits happen before the normal startup path, so I call osInitVideo just before each box. I still have to check that osInitVideo and osShowBox behave sensibly with no display at all, for example over SSH. A failed lock that is not TAKEN already reports on stderr, so I leave it alone. I build the message with snprintf into a fixed 400-byte buffer, so a very long data root is cut short rather than overflowing.

For the missing mission script, I add dunUserAlert, which formats the text once and then passes it both to dunUserNotice and to the box. It uses a 1024-byte buffer. ReportMissingMissionScript calls it. I also scan argv for a help word before any hooks or the lock are set up. That way `--help` prints usage to stdout and returns 0, even while another copy runs or the data is missing. A test should pin down that help exits 0 without taking the lock, and that the return codes stay 0 for a taken lock and 1 for missing data.